When a parse's tree is freed, its arena chunks are meant to be kept for later parses instead of going back to the heap. Today that only works if the whole batch fits the pool's cap. A large answer whose chunks would push the pool over the cap gets none of its chunks kept: every chunk is freed, and the next parse faults fresh pages in again. The pool is also sized too small for the biggest answers. I want as much of each freed tree as fits to stay pooled, and a larger pool, so repeated large parses stop paying for fresh memory each time.

Right now FreeChunks walks the arena's chunks and counts the kArenaChunk-sized ones it can keep into `kept`. Under g_poolLock it then checks `g_pooled + kept <= kPoolKept` in one test. If that holds, the whole list is spliced onto g_pool. If it does not, every chunk in `keep` is freed with std::free. The check is all or nothing. A parse larger than the pool's free room therefore returns everything to the heap, even when the pool is nearly empty. The largest parses are exactly the ones that most need reuse, and they get none. Each page is faulted in anew and unmapped again, so the cost repeats on every run. On top of that, the cap (64 MiB on 64-bit, 32 MiB otherwise) is small next to a tree that takes about six bytes of chunks per byte of text.

My fix is to compute how many whole chunks still fit, `(kPoolKept - g_pooled) / kArenaChunk`, and clamp it to zero when g_pooled has already reached the cap. I then take that many chunks from the head of `keep`, adding to g_pooled one chunk at a time, and splice that prefix onto g_pool. Whatever is left over is freed outside the lock. I keep the head rather than some other part because the head holds the newest chunks, which get handed out first. With the per-chunk accounting done under the lock, the separate `kept` tally is no longer needed. If no room remains, `last` stays null, the pool is not touched, and the whole list is freed, as before. I am also raising the cap to 256 MiB on 64-bit and 64 MiB on 32-bit, and updating the comment to explain why.

A test should fill the pool close to the cap, then free a tree with more chunks than the remaining room. It should check that g_pooled ends up exactly at the largest multiple of kArenaChunk that fits, and that the pooled chunks are the first ones in the list. Separately, a test should check that a full pool frees everything and that g_liveChunks still drops by the whole count.